The fuse-bit window reaches into the launcher for shared services: global state, settings, document opening, the unlisted-error display. It also reaches into the makefile module for makefile values. A fuses tool should not depend on the launcher's entry point or on the makefile editor. Move these shared services into a common core that any tool can include, so the fuses window builds without the launcher.

FenFuseBit now includes launcher/EtatGlobal.h, launcher/OuvrirDocument.h, launcher/Parametres.h and launcher/Principal.h. It also includes makefile/ParametreMakefile.h. The Principal header is probably only there for the unlisted-error display, which lives with the launcher's startup code alongside an afficheur hook and a fallback critical message. ParametreMakefile is probably pulled in only for the valeursMakefile() store. Both ties couple a fuses window to modules it has no real business with.

I am moving EtatGlobal, OuvrirDocument, Parametres, GestionXML and the platform helpers under noyau/. I am splitting the unlisted-error display into its own noyau header. I am putting the plain makefile value store into noyau/ValeursMakefile, with the singleton accessor beside it. I am not leaving forwarding headers under launcher/, so every includer has to switch paths, tests included. FErreur goes to ui/fenetres and the fake xdg-open goes to outils. The search-and-replace window keeps its marking position in a makefile-side state (etatMarquage) rather than in the shared values, and that needs a check. In this file only the includes move, plus a reflow of the height computation. The existing window tests should still build and pass once their includes switch to the new paths.